The shell-reading code (dialects, lexer, text helpers, records, posix words) sits inside the rules layer under rules:: names. The guards code and others that only need shell parsing have to reach into rules for it. It should stand as its own shell component, with rules and guards both depending on it.

This guard file includes rules/shell_text.hpp and takes ShellDialect through rules::ShellDialect. It also calls rules::take_chars to cut the folded hook text to 60 characters before it builds the label. None of that has anything to do with rules. It is plain shell text handling that is filed under rules. Once the shell pieces have their own directory and namespace, this file needs to include shell/text.hpp and refer to shell::ShellDialect and shell::take_chars. It still uses rules::display_path from path_keys, so that include and qualification stay as they are.

I am adding a namespace-level using of shell inside quor::guards, the same as in the sibling cd-target guard file. That keeps the other unqualified uses compiling without touching every line. Behaviour must not change: the 60-character cut, the trailing ellipsis and the "in <path>" suffix stay the same. Existing tests of the hook description should pass unchanged, so there is nothing new to pin down.